When saving converted data in the transform page fails, the error dialog shows only a generic message and the file path, so users cannot tell why the write failed (missing folder, permission denied, disk full). The dialog should also show the underlying cause when one is known.

In saveConverted, when WriteSignalFile returns an error, I build the message from error->message, a colon and the path, and pass it to m_context->showError. That message is a fixed description of the failure, so the dialog looks the same whatever actually went wrong. To fix this, the error needs to carry the specific cause, probably the OS or stream error text, in a separate reason string. If that field does not exist yet, the writer has to fill it wherever it opens or writes the file. Folding the cause into message would change the wording everywhere message is used, so I keep it separate and append it here in parentheses after the path.

The reason can be empty, for example when no system cause is available. In that case I append nothing, so the dialog stays exactly as it is today instead of ending with an empty "()". Other places that report WriteSignalFile errors probably deserve the same treatment and still need a look. A test should cover two cases: a failing write whose reason is set, checking that the reason text appears after the path, and one with an empty reason, checking that the message is unchanged.